Filled ellipses have lone one-pixel spikes at their top, bottom, left and right tips, so circles look faceted. Ellipses should fill without those tips. Brush marks built on the same code, such as line thickness, must keep their current look: a radius of 0 stays one pixel, a radius of 1 stays a small plus, and larger brushes should look round.

Right now `FillEllipseRows` keeps every pixel where dx²·ry² + dy²·rx² ≤ rx²·ry². Points exactly on the boundary count as inside. At the four extremes only the single axis pixel meets that equality, which makes the nubs. Making the test strict (<) drops those boundary pixels and gives cleaner outlines. But `Dot` just calls `FillEllipse` with rx = ry = r, so it would shrink along with the ellipses. At r = 0 both sides are 0, so the strict test draws nothing at all. At r = 1 the plus would collapse to its centre. `Line` depends on `Dot` for its thickness of about 2r + 1, so the brush has to stop sharing the ellipse test.

I'll give `Dot` its own integer disc test: dx² + dy² ≤ r² + r/2. For r = 0 that is one pixel. For r = 1, r/2 is 0, so the test is ≤ 1 and gives the plus. For r = 2 the bound is 5, which adds the (1,2) pixels and makes it rounder. The side effect is that a degenerate ellipse with rx or ry of 0 now fills nothing. Callers that might pass a zero radius probably need a look. Tests should pin the exact pixel sets for `Dot` at r = 0, 1 and 2, and check that a small circle has no single-pixel tips.